The value text in straight instruments and the bar columns are rendered into offscreen images at one image pixel per control pixel. On high-DPI screens they come out blurry or scaled. They should render at the display's device pixel ratio so the text stays sharp.

Today TGxValueBox::RenderText builds a QImage with exactly text_area_'s width and height in Format_ARGB32_Premultiplied and never sets a device pixel ratio. On a scaled display the painted image gets stretched. The fix is to pass the ratio in, as TBarSettings::Draw now takes one. The image comes from TOffscreenImages::NewImage with the area's size, so every offscreen picture is made in one place rather than each caller setting setDevicePixelRatio itself. The caller in TGxStraightInstrument::ValueChanged passes Images().Ratio().

Once the image is scaled, image.width() counts device pixels, not control pixels. DrawAlignedText therefore has to anchor at text_area_.Width(), or the right-aligned text drifts off by the ratio. That is the same reason the bar code now passes sizes explicitly. Unlike Draw, I make ratio a required parameter here, so no caller silently gets 1.0; any other callers still need a look. The empty-area check stays. A test should check that at ratio 2 the image has twice the pixels, that its devicePixelRatio is 2, and that the text's right edge lines up with the right edge of the area.